When a file number that still has a file open is used again to create or open a file, the new file is opened before the old one is closed. If both use the same name, the old file's buffered last bytes get flushed into the freshly truncated new file. Reusing a number must close the old file, with its flush, before the new file is opened. Also, any non-negative number is accepted, so a very large one can grow the file table without limit. Such numbers should fail like a failed open.

Today FileCreate and FileOpenOrCreate call ::open first, with O_TRUNC in FileCreate's case, and only then hand the descriptor to Adopt. Adopt calls FileClose(number) on whatever stream is already under that number. The ordering is the bug. If a program reopens the same name under the same number, the truncation happens first. Then the old stream's close flushes its pending bytes into the new file. Adopt also accepts any number of 0 or more, and the table indexed by number in Find probably grows to fit, so a stray large number allocates without bound.

I'll split the work. A new ClearNumber step rejects numbers below 0 or above an upper limit of 4095, which is small by contract. Otherwise it runs FileClose before anything is opened. Adopt then only wraps an already-open descriptor. It keeps the fdopen "r+b" attempt with the "wb" fallback, and closes the descriptor if both fail. Both entry points call ClearNumber before their empty-name check. An empty name therefore still closes the old file under a valid number and returns 0, as Adopt(number, -1) did before. An out-of-range or negative number returns 0 and leaves every open file alone. Any other opener in this file that relies on Adopt to close the old stream needs a look, because Adopt no longer does that.

Tests should pin several cases. Create a name under a number, write to it, and create the same name under the same number without closing. Write new data and close. The file must hold only the new data. Numbers 4095 and 4096 should succeed and fail respectively, and a negative number should fail.